A client on the D-Bus interface can only exchange small items or commands. It cannot hand over a whole UTF-8 text and get it back with the amounts converted. The bus object should offer whole-text conversion, so that command-line and desktop tools can convert documents. A clear, named error should come back when no session is free or the text is too large.

TDDEForm::ConnectBus now creates the DbusDdeService and wires two things into it: status-file messages and the hotkey handler. The service is getting a ConvertText method. Without a converter installed, that method refuses the call the way an unknown method would. So the form has to supply one, and the form is what holds interpreter_. I set a lambda through SetTextConverter that calls interpreter_->ConvertText. The service passes the client name as UTF-8, and the interpreter probably expects Windows-1252 names, so I convert the client name with Utf8ToWin1252. I pass the text through untouched, because the interpreter keeps every character it does not change.

The three outcomes map onto ConvertedText. Done fills text and changes. NoSession and TooLarge fill errorName with "NoSession" or "TextTooLarge" plus a short message. The service adds the "org.kassavero.dde.Error." prefix itself, so I give only the suffix. I cast the changes count to unsigned to fit the field. A test should check the following:
- a conversion returns the count and leaves unconverted text byte-exact;
- each error outcome reaches the client under its full error name;
- a service with no converter still answers with UnknownMethod.